The FFT code keeps one window table and one work array for the whole process. Anything that builds a window or runs a transform shares that state. When a test or helper computes an expected level under a different window, it silently replaces the table the analyzer page is using, and callers have to remember to rebuild the page's window afterwards. Each analyzer, and each piece of test or benchmark code, should own its window and work buffers, so that building a window in one place cannot disturb another.

Today the transform code keeps its state in a function-local static, `buffers()`, which returns an `FftBuffers` holding the window, the imaginary work array, the per-stage twiddles and the bit-reversal table. The free functions `MakeWindow(type, N)`, `WindowTable()` and `FftMagnitude(x, N)` all read and write that one instance. This test file calls them directly. It builds a window, reads `WindowTable()[i]`, and transforms a block in place.

The trouble is that the state is global. The app-level tests make this visible. Their `expectedLevel` helpers call `MakeWindow` with some other window to take its mean, and then they need an explicit `MakeWindow(Analyzer().FFTwin, ...)` to "restore the page's table" before the analyzer runs again. That restore line is a workaround for shared mutable state. It is easy to forget, and if it is forgotten the analyzer quietly reads with the wrong window.

I am splitting the state by kind. The bit-reversal and twiddle tables depend only on kMaxFftPoints. They are constant once built, so they can stay a single shared set of transform tables built once for the largest size. The window and the imaginary work array are what callers actually change, so they move into an `FftWorkspace` object with `MakeWindow`, `Window()` and `Magnitude` as members. Each analyzer owns one. I am not making the existing free functions take an explicit buffer argument, because that would push buffer lifetime onto every call site. A member-function object keeps the calls almost identical.

In this test file, and in the benchmarks, the spectrum-helper tests and the app tests, I add a file-local `fft()` accessor that returns a static `FftWorkspace`. I then rewrite each `MakeWindow`/`WindowTable`/`FftMagnitude` call as `fft().MakeWindow`/`fft().Window()`/`fft().Magnitude`. `WindowGain(3)` stays a free function because it depends only on the type. The app tests can drop their restore calls, since their `fft()` workspace is separate from the analyzer's. Those tests also pick up an include of the program-records header. A pink-noise test changes along with this to pass the sample rate to `DesignPinkCascade` rather than setting it globally. That is the same idea applied to filter design, and it is outside this file.

The window semantics have to survive the move exactly, and the existing tests already pin them down. A smaller `MakeWindow` rewrites only the first N entries and leaves the rest of the 16384-long table as it was. An out-of-range type, 9 or -1, changes nothing. The periodic Hann is exactly 0 at index 0, 1 at N/2 and 0.5 at N/4. The Blackman gain is rounded to float before it multiplies. Each window's mean lies between 0.48 and 0.50. That partial-rewrite behaviour means a workspace has to allocate its window table at the full size, not at the size of the first request. Otherwise the test that compares indices 2048 through 16383 would read past the end.

What the tests should pin down is that the magnitude values are unchanged. A full-scale on-bin sine under window 0 reads 0.25. Every window reads A·mean/2. DC at 0.8 reads 0.4 with no halving. Because every call now goes through one workspace per file, these tests exercise the member API and still check the same numbers. A further check could build two workspaces with different windows and confirm that making one does not alter the other's `Window()`. That is the property the whole change exists to provide.